The expected warning text for the "removed" pak archive case in this test suite sits on a source line that runs past the project's line-length limit. Reflow it to fit, as in neighbouring test files, without changing the message the test expects.

The "removed" ArchiveCase builds its expected output from two adjacent string literals plus NOT_INSERTED. The first literal ends with "so " and, with its 20-space indent and quotes, comes to about 121 columns. That is probably one over a 120-column limit. Line-length cleanups are also being made to the signal, FIFO and damaged-video tests and to a comment that is being rewrapped. Moving the word "so " to the start of the second literal brings the first line to about 118 columns. The second literal stays well short.

I am not splitting the text at another point or building it some other way. Adjacent literals are joined at compile time, so the full text, including the single space before "so" and the newline before NOT_INSERTED, stays byte-for-byte the same. The "kept" and "swapped_for_a_fifo" cases stay as they are. No new test is needed: the existing case already pins the exact warning, so it should pass unchanged.